Converting or cutting a file keeps only one picture track and one sound track. Further audio tracks, such as other languages or commentary, are dropped, and so are subtitles and data tracks. A phone clip stored turned is always re-encoded upright, even when a plain copy or a smart cut would serve and the output container can store the rotation. Timecodes are lost or do not match a cut's new start. Copying should keep what the output can hold: the extra tracks trimmed to the range, the stored rotation, and a timecode that matches the first kept picture.

Today `plan` looks at the video and audio tracks only, and `handlePacket` returns `MEDIA_OK` for any other stream, so every other track is read and thrown away. `videoNeedsFilter` returns true whenever `m_input.rotation` is nonzero. A rotated source therefore never qualifies for a copy or a smart cut. A requested width and height are also compared against the stored dimensions, not the ones shown on screen. The read loop stops as soon as video and audio are done.

I want the other tracks copied alongside, but only when the user left the sound alone. If they picked an audio index, turned off the main audio, or asked for a bitrate, channel count, sample rate or codec, then copying extra sound would go against what they asked for. Eligibility depends on the track type. Audio must be in `audioStreams()`, and the container must hold audio and accept the codec. A subtitle needs only the codec accepted. A data track needs a real codec that `avformat_query_codec` accepts. A timecode track has no codec, so I carry it as stream metadata instead. For that I still need to check that the timecode is regenerated from the tag. Attached pictures are skipped. These tracks go in a separate `m_side` list, and a `trackOf` lookup lets `handlePacket` and the waiting-packet drain in `startTimeline` route them. At present the drain assumes everything it holds is `m_audio`.

Subtitles need their own trimming. A cue that is already on screen when the cut starts should still be kept, and it should show from the output's start. A cue that runs past the cut end should stop at the end. So a subtitle counts as "before" the range only if its end is at or before the offset. I rewrite its pts and duration to the part that is visible. Because cues can arrive out of step, I never mark a cue track as started.

Ending is the risky part. A side audio track may end early, or it may never send anything that reaches the cut end. Waiting for it to be marked done could then read the whole rest of the file. The loop waits for side sound only once the main tracks are done, and it ignores subtitles and data for this purpose. It also breaks once a packet lands past the cut end plus a reach of a few seconds, since files interleave within a second or two. Under a size limit, `m_heldSound` will now hold packets from several streams. `commitPictures` and `releaseSound` must take each packet's time base from its own output stream, not from `m_audio`. They must also count writes on the right track, and only the main audio should advance `m_soundRead`. In `writePacket`, only the main audio may lead when there is no video.

For rotation, I copy the display matrix onto the copied video stream, and only where `OutputFile::carriesOrientation` says the container keeps it (the mov family). Elsewhere both copy and smart cut refuse, and the picture is re-encoded upright, with a trace saying why. A requested size is compared against the shown width and height, swapped when the rotation is a quarter turn. Timecode gets offset by the time kept since the first picture. With a smart cut that is its first frame time. With a copy it is the start key, clamped, or else the cut start. While I am here: VP8/VP9 encoders get decoded alpha, smart-cut fitness takes the codec into account, and an unchanged codec keeps the source's sample-entry tag.

Tests should cover these cases. A cut of a file with two audio tracks and a subtitle keeps all three, and the subtitle cue that straddles the start begins at zero. A side audio track that ends early does not make the job read to EOF. A rotated MP4 cut to MP4 is copied and keeps its matrix, while the same cut to MKV is re-encoded upright. A timecode shifts by the number of frames cut. A size limit with side tracks writes correct timestamps.